When a gutter or foul is thrown in the tenth frame, the "on gutter/foul" counters (pocket, Brooklyn, center) must count the hit position of that same ball. A first-ball gutter or foul in the tenth uses the tenth's first hit position. A gutter or foul on the third ball, after a strike or a spare, must use the third hit position and never the second. The second hit position belongs to the second ball. Nothing pins this down today, so a wrongly paired third-ball gutter could go unnoticed. These statistics should be reliable in the tenth frame too.

ComputeGameStatistics counts a gutter or foul as a first ball and then looks at a hit position to fill pocketOnGutterFoul, brooklynOnGutterFoul and centerOnGutterFoul. The existing gutter and foul tests cover only two things: the first character decides, and the hits of gutters and fouls are left out of the applied statistics. None of them touches the tenth frame. There the ball cells run 18, 19 and 20, and the hit cells are 9, 10 and 11. Cell 18 pairs with hit cell 9. The third ball in cell 20 can be a fresh first ball after a strike or a spare, so its gutter pairs with hit cell 11. Hit cell 10 goes with cell 19 and should never be counted for a gutter. I need to check the pairing code against this. If it derives the hit index from the frame number alone, it probably gets the third ball wrong, and I'll fix it there.

I'll write a data-driven test with four rows. Each row builds a game of strikes in frames one to nine with strikesThen, then sets the tenth's three cells and a hit list of nine empty entries followed by three tenth-frame hits. The first row is strike, strike, gutter with hits C, B, P. It must count one pocket and no Brooklyn, which shows that hit cell 11 is taken and not cell 10. The second row is a spare then a foul, with an empty second hit. It must also count one pocket, so the spare path is covered. The third row is strike, strike, gutter with P in hit cell 10 and nothing in 11. It must count neither, which guards against a fallback to cell 10. The fourth row puts a first-ball gutter in the tenth, with B in hit cell 9 and P in the other two. It must give exactly one Brooklyn and no pocket.

Every row also checks that gutterFouls is 1. That ties the hit count to one detected gutter or foul, so a stray double count can't hide behind the right pocket total.

The declarations for the _data and test slots go in the test class next to the other statistics tests. I'll put a short comment above the data function stating the cell-to-hit-cell mapping, so the rule is written down where it is tested.